When a leftover rollback journal is damaged, sparse or hugely oversized, a change record can claim a range of bytes far beyond both sizes the journal names. That claim is only sized up after work is done for it. Such a change should be turned away as unfit early, before its digests are read, so a damaged journal is refused or passed over within sensible bounds.

In readJournal, each change with a negative source gets its offset and length read. It is cut short if either is negative or their sum would overflow. Then stretchCount gives the stretch count, which is checked only against what is left in the journal. A journal made vast by a hole passes that check. So a change that claims bytes well past c.oldSize and c.newSize goes on to its digests and to whatever is sized for them. A change can only describe bytes inside the larger of the two sizes. When fileSize is known (non-negative), I want to refuse ch.offset + ch.length beyond std::max(c.oldSize, c.newSize) as Walk::Unfit and set a reason in why. The overflow check before it keeps the sum well defined. I put the check before stretchCount, not after the digests, so nothing is read or reserved for a bogus range. Unfit rather than CutShort reflects that the record is whole but makes no sense.

A test should pin this down. It should damage the head's sizes and counts, or the last fields near the end, with vast values, then grow the journal to tens of gigabytes by truncate. It should also set a largest size on the owner. It then checks that a refusal leaves the table untouched and carries a message. The journal's own bytes needn't match after the truncate.